The "option first, else QV_DISPLAY" rule for picking the display is written out twice, once when choosing the display mode and once when checking whether X11 was asked for. The two copies could drift apart. Both should resolve the requested display the same way, with no change in behaviour.

Right now chooseDisplayMode copies the option into a word, fills it from QV_DISPLAY when the option is empty, and then treats an empty word or "auto" as auto-detection through DISPLAY. isX11Requested does the same precedence on its own: a non-empty option decides, otherwise it compares the environment value with "x11". The two agree today, but each carries its own copy. If someone later changes the precedence or adds a fallback in one place, the mode chooser and the X11 check would read different words. I'll move the precedence into one small helper in an anonymous namespace, so it stays local to this file, and have both functions call it.

The edge cases need to behave as before. An unset QV_DISPLAY gives an empty string, which still means auto for the chooser and false for the X11 check. A QV_DISPLAY set to an empty string gives the same result. A non-empty option wins over the environment even when it differs. Tests should pin down that precedence for both functions, including option "auto" with QV_DISPLAY=x11, which must not count as an X11 request.